Several GUI test suites each build, show, activate and tear down the main window with the same copied boilerplate. Each also carries its own helpers for typing into fields and switching pages. The copies have drifted: some wait for exposure rather than activation, and some skip waiting entirely. I want one shared way to start and close the window, so every suite behaves the same and new tests don't copy it again.

In this test's init I build a 1920×1080 DesktopOptions by hand, construct TfrmMain, show it, call QApplication::setActiveWindow and verify qWaitForWindowActive. In cleanup I clear App().AnswersChanged, close the window and reset it. The same code appears in the answer-safety, main-window, window-finish, print and document-launch tests, with small differences. One suite builds the window without any wait, and another waits only for exposure. I'll move it all into a shared support header. StartWindow takes the unique_ptr plus an optional width and height and returns a bool, so callers can wrap it in QVERIFY. A plain QVERIFY inside a helper would only return from the helper, not from the test. CloseWindow clears AnswersChanged so no save prompt fires.

Some suites used to reset an existing window before restarting, and one cleanup guarded on w being non-null. So CloseWindow probably has to tolerate a null pointer, and StartWindow probably has to close any window already open; I still need to check both. Here the behaviour should stay as it is: same size, same activation wait. The existing test slots, together with the check for unexpected prompts, should confirm nothing regressed.